The test and benchmark code for the price batch keeps rebuilding the same pieces. Each file writes its own CREATE TABLE text for the sub-category and product tables, and the copies have drifted apart in column sizes, keys and numeric types. The batch window test also runs its own timer loop to answer message boxes. On top of that, the helpers live partly under `tarvell::test` and partly under `testsupport`. I want one shared description of the point-of-sale tables and one shared way to answer boxes, so every test and benchmark builds the same database and a fix lands in one place.

Today `BoxAnswers` in the batch window test keeps its own `QTimer` firing every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox` it has not answered yet, it records the title, text, icon and button texts, with the buttons sorted left to right by their screen position. It then pops the next queued answer: click a named button, close the box, or press Return. A `QPointer` named `answering_` stops it from answering the same box twice, and a comment explains why: a new box can reuse the old one's address. The destructor fails the test if answers are still queued. The benchmark already uses something shared for unexpected boxes (`bench::endOnUnexpectedBoxes`), so this polling copy is the odd one out.

The cause is plain duplication. `SetUp` spells out `PROD_ITEM` and `PRODUCT` inline. The batch benchmark and the service benchmark each carry their own version. This test makes `PROD_ID VARCHAR(30)` with no primary key and `PROD_NAME VARCHAR(80)`. The batch benchmark uses `VARCHAR(20)` as the primary key and adds an index on `PD_ITEMID`. The service benchmark uses `DOUBLE PRECISION` where the others use `NUMERIC(15,2)`. So the tests and benchmarks do not measure against the same schema. I will move the table definitions to one shared header, used here as a whole and by the benchmarks table by table. The `tarvell::test` names (`DirectClient`, `TestDatabase`, `ConfigurationFiles`, `OwnServer`, `LocalServer`) move under `testsupport`, where `DataLinkStore` already lives.

For the boxes I will keep `BoxAnswers` and its interface, since the tests speak in `expectButton`, `expectCloseBox`, `expectEnter` and `seen()`. Only its inside changes. Each expectation becomes a callback handed to a shared "next box" queue. A separate handler is registered for boxes that nothing expected: it records the box, adds a failure and closes it. The destructor checks that the shared queue had nothing left waiting and removes the unexpected-box handler, so a later test never inherits it. I could have left the timer and only shared the schema, but then this test would keep its own answering rules while the shared helper grows apart from them.

There are edge cases to carry over. Recording goes through a shared description of the box, and the left-to-right button order the old code relied on should be part of that description; I still need to check it is. The reused-address problem that `answering_` guarded against has to be handled in the shared helper, or a second box could go unanswered. A box that lacks the expected button still needs its failure message and a close, so the test goes on instead of hanging.

On the schema side I still need to check that no test here depends on `PRODUCT` having no primary key, for instance by inserting two rows with the same `PROD_ID`. The same goes for names longer than the shared column allows. The server write-back tests count boxes through `seen()`, comparing the size against `seenBefore + 2`. So every box must be recorded exactly once, whether it was expected or not.

A test should pin down several things. Queued answers are applied in order. An unexpected box is both recorded and reported as a failure. Answers left unused at the end fail the test. The recorded text and buttons match what the operator sees. The existing batch and write-back tests should pass unchanged against the shared tables.